When consumers return lent frames, the capture thread can still stall. Before it queues a released buffer back to the driver, it has to take the same lock that returning threads hold. If a returning thread is descheduled while holding that lock, the capture thread sleeps with it, and the next frame can be late or lost. Picking up released buffers should never make the capture thread wait on another thread. The limit on how many buffers may be away from the driver, and requeueing across stop and start, must behave exactly as they do today.

Today `return_lease` takes `frame_mutex`, drops the lease counts and, on the last lease, lowers `buffers_out`, sets `released[index]` and bumps the atomic `releases_pending`. On the capture thread, `requeue_released_buffers` loops while `releases_pending` is non-zero. Each pass takes `frame_mutex` to find and clear one mark, then issues `VIDIOC_QBUF` outside the lock. The atomic counter only makes the nothing-to-do check cheap. Any real work still means locking once per buffer, so a consumer holding `frame_mutex` can block the thread that has to meet the next frame.

The fix is to take the lock out of the capture thread's release path. `released` becomes a vector of `std::atomic<unsigned char>`, and `releases_pending` becomes an `std::atomic<bool>` that only says "go look". `return_lease` still drops `lease_count` under `frame_mutex`, since lending touches it too. When the count reaches zero it leaves the lock and sets the mark, and only then the flag. The capture thread clears the flag with an exchange before it scans, and it clears each mark with an exchange. A release whose mark the scan has already passed therefore sets the flag again after it was cleared, and the next pass picks it up. At worst a stale flag costs one empty scan. Nothing else can touch that buffer between its last lease and the mark: it has no lease and is not queued.

The accounting has to move with it. `lend_to_waiters` checks `buffers_out + releases_pending` against `lease_limit`, and both of those are updated by the releasing thread under the lock. I replace them with a single `buffers_away`. It counts buffers lent or released but not yet queued. It is raised when a frame is lent and lowered only when a mark is consumed. That makes it the capture thread's own variable while the thread runs and the owner's otherwise, so it needs neither a lock nor an atomic. The limit keeps its old meaning, because a released buffer still counts until it really goes back.

A counter of pending releases is the shape the code already suggests. But it would keep the releasing thread's update and the capture thread's decrement coupled, and the lock-free scan does not need it. The ordering of mark then flag is enough.

A few edges need care. In `requeue_released_buffers` I lower `buffers_away` before `VIDIOC_QBUF`. If the ioctl fails, the buffer stays unqueued for the next `start_capture`. There, `requeue_returned_buffers` still skips buffers that have leases under the lock, but it has to consume any leftover mark with an exchange and lower `buffers_away`, which it now does outside the lock. In `release_device`, clearing `released`, `releases_pending` and `buffers_away` moves out of the locked block. In `init_capture`, atomics cannot be assigned into a vector, so I build a fresh vector and swap it in. The header changes its members and initialiser order to match. `lend_cond` becomes a `condition_variable_any`, and its waiters still need a look to be sure they agree with that.

A test should have several threads return leases at random while capture runs. It should check that every released buffer is queued again, with no buffer lost and none queued twice. It should check that lending never exceeds `lease_limit`. It should check that a release racing the scan is caught on the following frame. Stopping with releases still pending, then starting again, should leave the counts consistent.